The dialog test files each start with a file-local alias, such as `using Dlg = CLiveLoadDlg;`, and then write `Dlg` everywhere instead of the real class. Someone reading a test, grepping for `CLiveLoadDlg`, or jumping between the load-case, silo-pressure, temperature and live-load tests has to look up what `Dlg` means in each file. The live-load dialog tests should spell out `CLiveLoadDlg` in the fixture helpers and in every `RunDialog` call and lambda, the same way the sibling dialog tests are being changed. Test behaviour must stay exactly as it is.

At the moment the live-load test file declares `using Dlg = CLiveLoadDlg;` inside the anonymous namespace within `vek::test`. The three static helpers in the `LiveLoadDlgTest` fixture, `Model`, `Pick` and `SetCount`, take a `Dlg&`. Every test starts the dialog with `RunDialog<Dlg>(RunLiveLoadCommand, ...)` and a lambda that takes a `Dlg&`. The alias works, but it hides the type under test behind a generic name. Any tool or person searching for uses of `CLiveLoadDlg` misses these tests. The alias also has to be resolved separately in each file, because the load-case, silo-pressure and temperature tests each define their own `Dlg` for a different class.

I am making the same edit in those sibling files, so the live-load tests should follow the same convention. The fix is a textual substitution. I delete the alias and write `CLiveLoadDlg` wherever `Dlg` stood as a type: the helper parameter lists, the template argument of `RunDialog`, and the lambda parameters. The lambdas keep their captures, `[]` in most tests and `[&]` where they read a loop `Case` or a local such as `folder`. Nothing else in the bodies changes.

I considered a more descriptive alias, or one shared alias in `BoxDialogTest`, but rejected both. A shared alias cannot work because each file tests a different dialog class. A renamed alias still leaves a level of indirection. The class name is only slightly longer, and once it is written out the tests read like the production code. A few single-line calls in `NeighboursHintsAndLayout` become longer, and I will check that they still fit the project's line-length limit.

There are two things to watch. First, `Dlg` must not be replaced where it is part of another identifier. `CLiveLoadSheet&` in `RefusedValuesNameTheirField` and `AClickIntoTheWaitingGridOpensIt` stays as it is, and so do `CellGridModel` and `CCellGridEx`. I am only replacing the standalone alias name. Second, with the alias gone, the empty line after `namespace {` now sits next to the blank line before the fixture. That leaves a double blank line, which is cosmetic and matches how the sibling files will look.

There is no behavioural change, so no test logic, expectations or data setup change either. That covers `LiveLoad`, `LoadCase.LiveLoadManual`, `ApproachSlab`, the posted-command vector, the layout checks, and the screenshot path driven by `VEK_SCREENSHOTS`. The same goes for `SetAllResultsValid` and `ResetAllInput(2)`.

For verification, the existing tests are the check. They must compile, and every case must pass exactly as before, including `PagesNeverShownAreSavedUnchanged`, `SketchWindowOpensOnceAndReopensWhereItWasClosed` and the layout checks in `NeighboursHintsAndLayout`. If any `Dlg` reference is left behind, compilation fails and the mistake shows at once. I would also grep the test directory for a leftover `using Dlg` so no dialog test file keeps the old pattern.